The File menu is missing things people expect from a desktop editor. Open, Save As and Exit have no keyboard shortcuts, and Help Contents does not open with F1. There is no list of recently opened houses, so reopening yesterday's file means browsing for it every time. There is also no way to save a picture of the whole house; only the current view can be saved. I want the usual shortcuts, a Recent Files submenu that can be cleared, and a File menu command that saves an image of the whole house.

Right now CreateMenus builds the File menu with shortcuts only on NewFile (Ctrl+N) and Save (Ctrl+S). Open1, SaveAs1 and Exit1 are passed an empty key sequence, and so is MnContents in Help. Adding the common bindings costs almost nothing: Ctrl+O, Ctrl+Shift+S, Ctrl+Q, and F1 as a bare Qt::Key_F1. I should still check that none of these collides with a shortcut already set elsewhere. Ctrl+Z and the other Edit keys are different keys, but the view menus and tools need checking too.

For recent files I'm adding a submenu, MnRecent, under File right after Save As. Its one fixed item, MnClearRecent, calls MnClearRecentClick. The file entries change as the list changes, so I won't build them once in CreateMenus. I'll connect QMenu::aboutToShow to FillRecentMenu and rebuild them each time the submenu opens. That reads the stored list fresh, so I don't have to push every update into the menu by hand. FillRecentMenu has to remove only the old file entries and keep Clear Recent Files. I need to check how it tells them apart; marking each entry with a property or a data tag would do it. The same idea is why I'm setting a "taviImportItem" property on the generated import actions. Anything that later walks the File menu's actions can then pick those out by property instead of by text, which changes with the language.

The whole-house image gets its own action, MnWholeImage, placed next to ImageSaveas1 and before the separator above Exit. Its handler, MnWholeImageClick, draws the whole plot with every floor up to the current one, at the current zoom, in the same way tavi-cli render does. The header, the action struct and the handler file need the matching declarations: the new QAction and QMenu members, and the slot and helper methods.

There are some edge cases. Opening a recent file that no longer exists should show a message, not fail silently. The aboutToShow rebuild also has to handle an empty list, where only Clear Recent Files remains and it probably should be disabled. Exit on Ctrl+Q has to go through the same unsaved-changes question as closing the window. I'll confirm that Exit1Click already does this.

Tests should check the shortcuts on Open1, SaveAs1, Exit1 and MnContents, and that MnRecent is a submenu of File. They should show that opening the submenu lists the remembered files in order and still shows Clear Recent Files. Clearing should leave no file entries behind, and every import action should carry the taviImportItem property.